The server share path is built only inside the routine that returns the station's "Mapeado no Servido" folder. That routine returns nothing on the server itself, or when the server folder is the program folder. Other code needs the server folder as this build reaches it, with the same formatting, whether or not the machine is the server. It should be reachable on its own.

Today ATUAL_EXE__ATUALIZAR__MAPEADO_NO_SERVIDOR does two jobs. It first bails out when ATUAL_EXE__ESTACAO_E_O_SERVIDOR is true. It then reads V_KORVO_INI_DIR_SERVIDOR, trims it, and returns "" if it is empty. Otherwise it picks the separator from ATUAL_EXE__NO_LINUX, and on the desktop system it puts a leading backslash and the mapping letter with ":" in front. Last it compares the result with the program folder and refuses to treat the same folder as a second copy. The path-building part is useful without the station-only checks, but a caller can only get it through those checks. I'd rather not copy the formatting into a second place where it could drift.

So I move the read-and-format steps into ATUAL_EXE__PASTA_DO_SERVIDOR, which returns the formatted folder or "" when none is set. It ignores the server flag and the self-comparison. The old routine keeps its early return for the server, calls the new one, returns "" when that gives an empty string, and then does its existing program-folder comparison, so its result should not change. The header needs a declaration and a comment. A test should check that the helper gives the same path on the server as on a station, that it returns "" for a blank setting, and that it uses '/' on Linux and the letter prefix on the desktop system. The mapped routine's results should stay as they were.